The CLI can print the computer's move for a position (`move`) and the position's score (`score`). It cannot show how every available move compares, so there is no way to see why the engine picks the move it does, or how far each other move falls behind. I want an `analyze` command that lists every legal move with its score for the player who makes it. It should agree exactly with what `move` chooses. I also want a `--json` option so that scripts and tests can read these answers without parsing text.

Right now `GameEngine::ChooseMove` does all the work and keeps its data to itself. It fills two parallel vectors. One holds `moves`, every row and count from 1 to the stick total. The other holds `scores`, from `scratch.Evaluate()` on each child. A second pass turns each score into a `MoveScore` value in place and offers it to `BestScore`. A third pass takes the first move whose score equals `best.Chosen()`. Only that one move comes out. An analyze command needs every move's score as well.

I could copy the enumeration loop into the CLI, but then two loops could drift apart. The analysis might then show a best move that `move` does not play. Instead I'll split the function. `ScoreMoves` returns each legal move in enumeration order, paired with its `MoveScore` in a small struct. A free `ChosenMove` applies the same `BestScore` rule over that list and returns the first move that matches. `ChooseMove` becomes a call to both, so the engine and the CLI share one code path. The first-in-order tie-break stays the same. Converting each score with `MoveScore` as it is pushed, rather than in a later pass, gives the same values. `WriteDiagnostic` has to take the paired vector and print `m.move`.

When the list is empty, `ChosenMove` falls through and returns a default `Move{}`. The header should promise row -1 and number 0 for that case. The existing diagnostic check then still fires, because the row is below zero. The CLI rejects empty positions before it gets this far. Tests should check several things. `analyze` lists every legal move exactly once. Its scores match an independent solver, ordered wins before losses, quickest win first and slowest loss first. The move it marks as best is the one `move` returns. `--json` on an empty position is a usage error.